When someone edits last year's balances for a GL account, the window fills in values from the account list's row. That row can be out of date, and the save then overwrites all twenty-five balances. If another workstation changed the account in the meantime, its work is lost without warning. The window should show the account as it is stored when editing begins. Saving should change only what this user changed, and the save should be checked against what the window showed.

Today setEditMode turns on editing with whatever the glast fields already show, and those come from query_, the list's row. On save, SaveLastYearBalances gets the record, the twenty-five parsed values, the caption and the glcode. It then runs a plain update that sets glast0 through glast24 unconditionally. The list row may be stale, so a second user's change to any of those balances is overwritten. The glcurr figures beside them may also be stale.

My fix has two parts. When editing begins, I read the account row fresh with cdata::readRow on glac by record. I refill both the glast and glcurr edits from that row. I also keep the glast values in a new member, balancesAsRead_. SaveLastYearBalances then takes that as-read array and goes through cdata::updateChanged. That way only the fields that differ are written, each one held against its value as read. The budget save is moving the same way, so this keeps the two consistent. If the row has vanished, readRow returns empty. In that case I fall back to the list's values for glast and leave glcurr alone, and the save is probably refused as deleted. That still needs a check in updateChanged.

The source file that holds setEditMode needs to include companydata.h. The declaration of SaveLastYearBalances and the balancesAsRead_ member must match the new signature. Tests should pin down several things. Opening the editor after another user changes glac shows the stored values. A save that touches one balance leaves the others' concurrent edits intact. A conflicting change to the same balance is rejected and not silently overwritten.